In eager mode over booleans, Eventually and Globally only emit values in time order, so one window that is not yet decided holds back every later one. If [1, 2] is still open but a true step already makes [2, 3] true, that verdict waits. Eager mode is meant to report each final value as soon as the child's values force it. The boolean eager temporal operators should do that, like the eager boolean binary operators and Until, so parents and users see verdicts as early as they are determined.

Today the eager path of UnaryTemporalOperator shares the delayed machinery. The child's steps sit in a monotone cache, the pending output times sit in an ascending eval queue, and evaluate walks that queue in order. The walk stops at the first window it cannot settle, and everything behind it waits. known_through in eager mode reports the child's horizon less b, capped by the last output time. So one undecided time also slows the parent's own progress. For booleans this is a real loss: in Eventually, a single true inside a window settles it at once, no matter what else is pending.

The other boolean eager operators, the binary operators and Until, now take their sides' decided pieces through the shared decided_values header, with ChildVerdicts for what a child has decided and Verdicts for this node's own output. I want the temporal operator to follow the same pattern under a compile-time DECIDES flag, meaning EAGER and Y is bool. I could instead let the queue walk skip undecided times, but it is built to be ascending and final-only, and I would be reimplementing a decided-interval store next to it. Over other value types I keep the queue. A robustness value is not fixed by one absorbing piece the way a boolean is.

The rule for a decided piece [p, q) with value v is as follows. If v is the absorbing value (true for F, false for G, so v == IS_MAX), any window touching the piece is decided, which widens it to [p - b, q - a). Otherwise the whole window must lie inside a run of that value. So I look up the enclosing run [P, Q) and narrow it to [P - a, Q - b). b is the maximum of start and end, so a window with a > b reaches to the end. The lower end saturates at zero, and earlier_end drops the piece when the upper end would fall below zero. Output times match the delayed mode: every child output time t gives t, t - a and t - b, skipping underflow and anything before the first child step. Each of these is announced, and emit pushes whatever is decided.

For memory, once the child's sampled horizon makes a time final (final_through with max_lookahead_), I settle our verdicts up to it. A window starting after that time starts after it plus a, so the child store can forget everything before settled + a + 1 ns.

Several other parts have to follow. update dispatches to update_decided between the ROSI and delayed branches, and reset clears the new state. The copy constructor copies it. total_size counts its storage, including the reused child_times vector. The member is no_unique_address, with NoVerdicts for the other instantiations, so they pay nothing. known_through no longer takes the last-output path for DECIDES, because outputs are no longer in order and that cap means nothing. sampled_through forwards the child's, and values_through returns Duration::MAX, as the ROSI mode does. That tells parents, which probably read these through their own ChildVerdicts, that every emitted value is final.

For tests, the old eager Eventually test asserted that the walk stops at the first undecided window, so it has to be replaced. The new tests should pin that a window absorbed by a later true step is output while an earlier window is still open. They should also cover that G needs the child's true run to cover the whole window before it emits true, and that a window with a > b is handled. Times before the first child step must produce nothing. Re-announcing times across updates must not emit duplicates or contradictions. reset must start from a clean state. A small helper that filters the steps named "output" keeps those assertions readable.